Checked-out roster lines are painted a fixed grey. On a dark desktop palette, or against some list colours, that grey can become hard to read. A checked-out line should still look fainter and set apart from the active ones. It must stay readable on whatever background the roster list actually has, at least 4.5:1 contrast.

Right now the session test pins the checked-out line's foreground to exactly QColor(128, 128, 128). That is a hard-coded grey that knows nothing about the list's background. On a dark palette, a mid grey against a near-black base probably falls under 4.5:1, so readability depends on the desktop theme. The fix is to derive the faint colour from the normal text colour and the list background. It should move toward the background only as far as 4.5:1 still holds. The line also turns italic, so the difference does not rest on colour alone.

The test can no longer compare against one fixed colour. It should check three things. The checked-out foreground differs from the normal line's colour. The font is italic. Ui::contrast of that foreground against Ui::background(w->lst1) is at least 4.5. I need ui_style.h here for those helpers. The tooltip and the line's position stay as they are. A separate appearance test should cover the same line under a dark application palette.